The pitch-correction engine is slower per sample than it needs to be. Each of the two shifters recomputes the same window (Hann gains, tap delays, read-offset step) even though both get the same ratio and amount. In mono, the right shifter also renders a sample that is then thrown away. We want the same output for less CPU, because the correction runs on every sample.

Right now PitchShifter::process does everything in one call. It clamps the amount, writes the input, reads the plain delayed tap at L/2 and, when the amount is on, works out two cosine gains and two tap delays from readOffset. Then it moves readOffset on by 1 − ratio and wraps it. Engine::correction calls this for both channels with identical ratio and tuneAmount, so the cosf calls and the offset arithmetic are done twice per sample. The whole right-hand read is also wasted when the buffer is mono.

I'll split the work into two steps. The first depends only on ratio, amount, readOffset and the window length, and advances the offset. The second writes the sample and reads the taps for that window. process stays as the composition of the two, so existing callers keep the same behaviour. The engine can then compute the window once on the left shifter and copy readOffset to the right one so they stay aligned. It renders the right channel only when a real right buffer exists. Otherwise it just writes into the right line so that line stays current if stereo comes back.

Edge cases: while the amount is below threshold the offset still resets to zero and no gains are computed. The "rounds to exactly L" guard also has to carry over. A test should check that process, and split calls on two shifters, give bit-identical output compared with the old per-shifter path.